The dynamically loaded FFmpeg function table is missing two routines that new code needs. One produces a human-readable description of a channel layout, for logging or reporting audio formats. The other fills image buffers with black, for padding or blanking video frames. Both should be resolvable at runtime like the other FFmpeg calls.

The file keeps a macro list of FFmpeg entry points, each wrapped in FUNCTION(...). The list is probably expanded elsewhere to declare function pointers and resolve them by name from the shared libraries. Entries such as av_channel_layout_compare and av_image_copy are there, but av_channel_layout_describe and av_image_fill_black are not. So any code calling them through the table would fail to build or could not get a pointer at runtime. The fix is to add one entry for each, placed near its related function: the describe call next to the channel-layout compare, and the fill call next to av_image_copy.

I still need to check a few things. Both symbols have to exist in the minimum FFmpeg version that gets loaded, or resolving them may fail for everyone and not only for the new feature. av_channel_layout_describe belongs to the newer channel-layout API. Both presumably come from libavutil, so I should confirm this list is the one resolved against that library. A test should load the libraries and check that both pointers are non-null. It should also call each once: describe a stereo layout into a buffer, and black-fill a small frame, then check the results.